Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs from both ends of a string, and comparing two strings without regard to case. The RINEX observation reader has one trim, the in-memory table code has another trim plus a case-insensitive compare, and the INI reader spells the compare out inline. These copies can drift apart, so the same input could be read differently in different places. Each should rely on a single shared definition. Blank handling in RINEX header parsing and number reading must behave exactly as it does now.

In the RINEX reader, a file-local `trim` strips only spaces and tabs from the front and back of a string_view. `isBlank`, `toInt` and `toReal` depend on it: a blank field is "not an integer" for `toInt` but reads as 0 for `toReal`. The header parser uses the same `trim` for the version text in the "version 3 or later" error message, for the file-type column 21, and to walk the "/ TYPES OF" observation list token by token. The table code has a byte-identical `trim` and an `equalsNoCase`, and the INI reader's `sameName` repeats that compare loop. Nothing is wrong with any single copy. The problem is the duplication.

I'll put a shared `trimBlanks` and `equalsNoCase` in the network text-utility header, next to the number-text helpers the table and INI files already include, and call them from each place. I'm not reusing the name `trim` for the shared function because some files still keep a local `trim`; the INI reader, for one, still defines its own. A header-level `trim` would sit next to those local definitions and probably make unqualified calls ambiguous or quietly change which one gets called. A distinct name avoids that, and it also says what the function strips. I'll leave the INI reader's own `trim` alone for now. Whether it matches needs a separate look before it can be folded in.

The shared `trimBlanks` must match the removed code exactly: only ' ' and '\t', both ends, with an empty view returned for all-blank input. It must not strip '\r' or '\n'. The RINEX reader works on column positions, so widening what counts as blank could change `isBlank` on a line that ends in a stray carriage return, or shift the version text in the error message. `equalsNoCase` has to keep its unsigned-char cast before `tolower` and compare sizes first, because `isPrefixNoCase` in the table code depends on it. Because the helpers now live in a header, they need internal linkage or inline definitions to avoid duplicate symbols across translation units. Any remaining callers of the old names in these files all have to move over, or the build fails.

A test of the shared helper should check that " \t12 \t" trims to "12", that spaces and tabs alone trim to empty, and that a trailing "\r" survives. `equalsNoCase` should match "Obs" with "OBS", reject strings of different lengths, and leave non-ASCII bytes unchanged. At reader level, `toInt` on blanks should still fail, `toReal` on blanks should still give 0, and a "# / TYPES OF OBSERV" header with a continuation line should still yield the same count and type codes.